Interrupting tolm-record a second time throws the recording away. If the save has already begun, that second interrupt does not stop the save cleanly either: the watchdog can give up on the process while the save is still running. A second Ctrl+C typed into the terminal should cancel the recording but keep what was recorded for `tolm-record --recover`, and say where it is. Once saving has started, a further interrupt should cancel only the save and print the `--recover` command that completes it.

An area that cannot be recorded should be reported as such, before any compressor is looked for.

Today the signal callback handles interrupts through hotkeys. The first interrupt posts `HotKey::ShiftEscape`, which stops and saves. A second posts `HotKey::Escape`, which cancels. On the second interrupt the callback also tells the `CancelWatchdog` that a cancel happened. The watchdog's `Run` waits for a deadline and then waits once for `done_`. If the deadline passes, it prints that the recording does not end and leaves. Nothing separates "recording" from "saving". So a second Ctrl+C during a long save posts an Escape the camera probably cannot act on mid-save. The watchdog then runs out its time and abandons a save that was making progress.

I want two meanings for the second interrupt. While recording, it goes to `Camera().CancelRecording()` and not to the Escape hotkey. Escape may have been pressed for another program, but an interrupt typed into our own terminal clearly means "not wanted". After the run, `camera.CancelledRecording()` tells me whether something was put aside. If so, I print its `Where()` for `--recover` and return 1.

While saving, the signal callback must not post anything. It sets a `cancelSave` flag on a second or later interrupt and prints one of two messages: after a first interrupt, that another cancels the save; after a later one, that the save is being cancelled. `OnSaving` already gets a `bool& go`, which is the natural place to stop the save. It marks `saving`. When it sees `cancelSave`, it clears `go`, records `saveCancelled`, and returns without updating the status. Afterwards, the failed-save path adds the exact `tolm-record --recover <output>` line.

There is a race. The posted `CancelRecording` can arrive after the worker has already moved into saving. For that reason I set `cancelSave` on any count of two or more, not only when `saving` is already true. Whichever side wins, the save is stopped.

The watchdog needs to hear that a cancel reached its target. A save that sees `go = false` ends by itself and should not be cut short. I'm adding `Heard()`, which clears `deadline_` and notifies. `Run` becomes a loop. It waits for `done_` or a deadline, copies that deadline, then waits until `done_` or until `deadline_` differs from the copy. A cleared or moved deadline sends it back to the top. Another `Cancelled()` arms a fresh deadline, so a third interrupt still has a timeout behind it. Only a plain timeout breaks out to the existing message.

One edge remains. `Heard()` is only called from `OnSaving`. If the save hangs before reporting progress, the watchdog still fires, which is what I want for a disk that does not answer.

There are smaller changes alongside. `AreaProblem()` is checked right after the session opens and returns 2. An empty or off-screen area would otherwise surface as a confusing compressor failure. `SoundSpeedNotice` is printed before the start, as information and not a question. The local `Absolute` helper is replaced by `AbsolutePath` from `platform/Files.h`, so `<filesystem>` is no longer needed here. I should confirm that `AbsolutePath` normalises the path and falls back to the input the same way the old helper did.

Tests should pin down several things. For the watchdog: `Heard()` after `Cancelled()` keeps it from firing, and a later `Cancelled()` re-arms it. For the command: a second interrupt during recording leaves no output, keeps the files, and exits 1. During a save, one more interrupt prints the save-cancel notice and then the `--recover` hint, and the watchdog does not abandon the save. Finally, an impossible area is refused with its message and exit code 2, before any compressor lookup.